The configuration file has no way to ask for the launcher to be signed. Anyone who ships a signed launcher must sign it by hand after every build and keep the certificate details outside the project. I want a `[sign]` table in the configuration. It should name the certificate, either a PKCS#12 file or a PEM certificate with its `key`. It should name where the password comes from (`password_env` or `password_file`), never the password itself. It can also take `timestamp_url`, `description` and `url`. Mistakes in this table should be reported with their line, just as other sections are.

Today the parser walks the top-level tables and gives a few of them special handling. `[build]` goes to `collectBuild` when it is a table and fails with "build must be a table ([build])" otherwise. Everything else falls through to `collectNamed`. The result it hands back carries `arch_`, `files_` and `resources_`, but nothing about signing. A `[sign]` table would probably either be rejected as unknown or be misread by `collectNamed`. The `BuildConfiguration` struct is gaining `sign` and `signing`, with `SignSettings` coming from the signing header. So the parser needs members `sign_` and `signing_` and must copy them into the result next to the others.

I'll intercept `sign` the same way as `build`: only at the top level (empty prefix), only as a table, with a matching "must be a table" message. A dedicated `collectSign` keeps the validation in one place instead of threading it through `collectNamed`. Seeing the table at all sets `sign_`, so an empty `[sign]` still counts as a request to sign. It then gets the missing-certificate error instead of being ignored.

Inside the table, every accepted key is a non-empty string that maps onto one field of `signing_`. I'll pick the target pointer with a chain of comparisons. An unknown key gives "unknown key sign.X", and a non-string or empty string gives "must be a non-empty string". `password` gets its own error that points at `password_env` or `password_file`. Someone will surely try writing the password in the file, and a plain "unknown key" would not tell them what to do instead.

`certificate`, `key` and `password_file` are paths, so they go through `resolvePath` like other file references. If that throws, the value cannot be written in the system code page, and I'll report that. `password_env` must look like a variable name, so I reject '=' and NUL. `timestamp_url` must start with http:// or https://. If both password sources are given, the later one is flagged, because keeping one is the only sensible reading.

The cross-field checks come after the loop. If no certificate was set and no certificate line was recorded, the error sits on the table's line and names both shapes the certificate can take. A certificate line is recorded only for an accepted certificate, so a certificate that already failed its own check still gets the missing-certificate error as well. With a certificate in hand, I lower-case its extension; .p12 and .pfx mean PKCS#12. A PKCS#12 file plus `key` is an error on the key's line. A non-PKCS#12 certificate without `key` is an error on the certificate's line, saying it is read as PEM. The lowering needs `std::tolower` on an unsigned char cast so high bytes stay defined. I should confirm `<cctype>` is already included.

Tests should cover each error message and its line: the password key, an unknown key, an empty or non-string value, a bad env name, a non-http timestamp URL, both password sources, a missing certificate, PKCS#12 with a key, and PEM without one. They should also pin an uppercase .PFX being accepted and a full valid table reaching `BuildConfiguration`. Beyond the parser, the inspect output is gaining a "signature: none" line and the CLI tests expect it. The part that actually signs the written launcher lives elsewhere and still needs a look.